When a transfer fails because the radio can't be reached, the user gets "CommunicatiOn Error!!" (or the model-name error) and is left guessing: wrong device path, missing port, unplugged cable? The app should offer to diagnose this right there. The error message should ask "Check the connection now?", and answering Yes should run a connection check on the selected COM entry's device in its own window. That window should list what it found and how to fix each problem, for example a device path that doesn't exist.

Today FrmRadio::Finish shows the link message through prompts_.Message with a single OK, and that is the end of it. The main window already builds the transfer dialog with settings_.DevicePath(session_.ComNum), so it knows which device is in play. I am adding a Check Connection item under Options > SerialPort that runs the check on the ticked entry. For the failure path, FrmRadio gets a checkConnection callback, and FrmMain wires it to the same CheckConnection. I don't want the dialog to open the checker itself, because the device-path knowledge belongs to FrmMain. The Yes/No question is asked only when the callback is set and the message is kCommunicationErrorText or kModelNameErrorText. Other messages still show plainly, so unrelated errors don't get a misleading question.

This test file extends the existing missing-port test. The scripted Prompts answers Yes. The check dialog is modal and runs on its own, so a QTimer polls activeModalWidget for a ConnectionCheckDialog. It waits until Running() is false, copies Lines() and the text of the txtCheckResults browser, and then rejects the dialog. The timer is a local so it dies with the test and can never poke at a destroyed window. It has to be armed before WithDialog, because the check opens from inside the transfer dialog's finish.

The assertions keep the existing checks: exactly one prompt, starting with the error and naming the missing path. New checks: the prompt ends with the question, and the first line found is a Problem reading "<path> does not exist". The fix for that line must appear in the shown text, so the advice actually reaches the user rather than only the data model. A failure prints the shown text to make it easy to diagnose.